The simulated host's save and write-copy actions never produce a file, so plugin code that saves a document and then reads the PDF back cannot be tested. Saving should be able to write a real file, as the host is configured to allow. A failed write must leave the document unchanged.

Today DocumentActions::save takes the given path if there is one and refuses when the path is still empty. It then clears the modified flag and sends the saved and written notifications, but no file is ever written. writeCopy only checks for the document and a path and notifies. I want both to hand the document to the host's Saving service, which decides whether and how to write. By default it writes nothing, so existing tests keep their behaviour.

Order matters in save. At present record.path is set before anything can fail. I'll work out the target path first and call Saving before changing the record. Only after the write succeeds do I set record.path, clear modified and notify. That way a PdfWriteError leaves the path and flag as they were and sends no notifications. writeCopy keeps the document's own state. The header comments need to describe this. Tests should cover a failed save-as that keeps the old path and modified flag, and a configured save that produces a readable PDF.